The main window class carries the whole custom-chord feature inside itself. That includes the list of custom chords, the chosen custom chord index, refilling the chord box, restoring the stored chord, forwarding played notes to the chord editor, and owning the chord editor and transpose dialogs. This makes the window large and hard to test in isolation, and it ties chord behaviour to window internals. The chord handling should live in its own self-contained piece that the window owns and exposes. User-visible behaviour must stay exactly as it is now: the chord box contents and choice, persistence across restarts, the editor and transpose dialogs, and the order of closing.

Today TMainWindow declares Chords(), CustomChord(), ReloadChords(), RefillChordBox(), OpenChordEditor(), OpenTranspose(), ChordEditor() and TransposeForm() as public members. It keeps chordList_, customChord_, chordEditor_ and transposeForm_ as fields, and privately has RestoreCustomChord and TellChordEditor. The implementation file defines these as TMainWindow methods. RefillChordBox ends by calling the window's CBChordClick override, which passes built-in indices to TInstrumentForm::CBChordClick and handles custom ones itself. ReloadChords opens the store through names_.OpenRegistryStore(). So all of this depends on window internals even though it only really touches the chord combo box, the first keyboard, the key table, the instrument and a way to open the settings.

I'll pull this into a TChordPanel, a QObject parented to the chord box, following the pattern already used for TProgramPanel and TKnobPanel. The window gets a chordPanel_ pointer and a ChordPanel() accessor. The panel takes its dependencies explicitly: the combo box, the keyboard, TKeyTable&, TInstrument&, and a settings opener as a std::function returning a unique_ptr<TIniStore>. That opener replaces the direct names_ call. I could have given the panel a back-reference to the window instead, but that would keep the coupling I want to get rid of and would make the panel hard to build without a full window.

The tricky part is the callback into CBChordClick. The panel cannot call the window's virtual, so I'm adding ChordChosen(index). It handles a custom index and returns false for a built-in one, which is not the panel's to play. RefillChordBox then sets the keyboard chord directly with SetChord for the built-in case, and the window's CBChordClick can delegate to ChordChosen, falling back to the base class. I need to check that the built-in path the panel now takes matches what TInstrumentForm::CBChordClick did for the refill case. If the base class does more than set the keyboard chord, the refill must still do it. TellChordEditor's signature changes to take a TShortMessage, which fits the call site in MessagePlayed better.

Edge cases stay as they are. A stored custom chord beyond the list falls back to chord 0 or to no chord. Refilling keeps a built-in selection and finds a custom one again by name, otherwise landing on index 0. The dialogs are held through QPointer so the pointers become null when they are deleted on close. Closing order matters: the settings test expects ChordEditForm and TransposeForm to be saved before PatchSetDialog and KeyboardForm. The window's close path must therefore still close the panel's dialogs first, and that needs a careful look after the move. Chords() becomes non-const on the panel, which is fine for the editor's use.

Elsewhere, the window header drops the forward declarations for the two dialogs and includes ChordPanel.h instead. The window constructs the panel after the keyboard and the chord box exist, and every call site moves to chordPanel_: FormShow restoring the chord, MessagePlayed, the menu actions, and the close sequence.

The tests should pin down that behaviour is unchanged through the new accessor. A custom chord survives a restart and plays 50, 62, 74. The editor and the transpose form open, and once closed they are null after deferred delete. Apply refills the box to 10 entries and keeps Sus4 with CustomChord 1. The transpose rules hold, and so does the help-hidden state. So the existing tests just switch to w->ChordPanel().X(), as does the window settings test, including its close-order check.